The movie view in the desk tools, and the short feedback sounds, link Qt Multimedia directly. Every application that uses these tools therefore carries Qt Multimedia and the backend's codec libraries, even when it never shows a movie or plays a sound. The multimedia stack should come with the first movie or sound instead. When that stack is absent, the movie view should report clearly that movies cannot be played and say why, and feedback sounds should go silent. In both cases the application must keep running normally.

Today MediaMovieView builds a QMediaPlayer, a QAudioOutput and a QVideoWidget itself in ensurePlayer, and it connects their signals directly. Its header forward-declares those classes and hands out the player's type through player(). The sound player also calls QSoundEffect and QMediaDevices directly. All of this ties the binary to Qt Multimedia at link time. Making the player lazily only delays the codec loading. It does not remove the dependency.

My plan is to keep the view's logic but put everything Qt Multimedia behind an interface. I'll use a player::MoviePlayer with a plain PlayerEvents callback struct and a MediaStatus enum of our own. This lets the view stop naming any multimedia type. The view reaches the implementation through player::mediaPlayerFunctions, which can fail and return a reason. A plain forward declaration in the header would not be enough, because the .cpp would still link the library. Because the lookup can fail, ensurePlayer now returns bool and calls fail() with "Movies cannot be played: …". setFile has to check that result before it uses player_. The workaround of clearing and resetting the same source moves into the backend's setSource. player() keeps existing for callers as a QObject* taken from backend(); any callers that expected a QMediaPlayer* still need a look.

player_ becomes a unique_ptr, so the destructor can be defaulted. The backend's own destructor disconnects its signals before it stops the player, so no callback reaches a half-destroyed view. Tests should check three things: a missing backend gives the failure text and no crash; reloading the same file still emits loaded(); and the loop mode set before the first movie is applied.